The package checks are slow. They are split into many separate tests, and each test of the program runs in a process of its own, so every one of them builds the Debian package again, and each build takes seconds. The suite-level sharing that was meant to build it once does nothing under that setup. I want the package built only once per run. All the current checks must stay: file layout and modes, everything under usr, control fields and dependencies, the unpacked programs reporting their version, the desktop entry, icon sizes, and the manual page.

Today the `Package` fixture builds a `BuiltPackage` in `SetUpTestSuite`, keeps it in a static `unique_ptr`, and releases it in `TearDownTestSuite`. Each `TEST_F`, plus the nine instances of the parameterised `PackageFiles` test, checks the built package first in `SetUp` and then inspects it. That only shares one build if all the tests run in one process. Here each test runs in a process of its own, so every process runs `SetUpTestSuite` again and builds the whole package again. That means one build of several seconds for each of the six fixture tests and for each of the nine layout paths.

I can't cache the build across processes from inside the fixture without adding a file-based cache or a lock. That is fragile and would hide stale packages. The direct fix is to have only one test that needs the package. So I collapse the checks into a single `TEST_F(Package, HoldsWhatADebianSystemExpects)`. That test first asserts that `built.Failure` is empty, then calls one const member function per former test. Each function keeps its old body and a name that says what it expects. That way a failure still points at the area it concerns, even though the test name no longer does.

With one test per fixture, the static indirection adds nothing. I make `built` a plain `const BuiltPackage` member, so the fixture constructor builds it. `Unpacked`, `Field` and `Run` become const member functions that read `built` directly. `<memory>` is no longer needed. The `PackageFiles` parameter fixture and its `INSTANTIATE_TEST_SUITE_P` go away. Their nine paths move into a range-for inside `ExpectFilesWhereADebianSystemLooksForThem`, using the same stat, regular-file, non-empty and mode checks as before: 0755 under usr/bin and 0644 elsewhere. I add a short comment above the fixture that explains why everything shares one package, so nobody splits it up again.

One behavioural edge matters. In gtest, an `ASSERT_*` inside a void helper returns only from that helper. The layout helper asserts that `stat` succeeds, so a missing file now stops the remaining paths in that loop. The parameterised version reported every missing path on its own. The later helpers still run after such a failure, which is what I want, since they check unrelated things. The `ASSERT_TRUE` on `built.Failure` stays in the test body itself, so a failed build ends the test before any helper touches missing files. The `ASSERT_EQ` on the `dpkg-deb -c` exit code in `ExpectEveryFileUnderUsr` likewise only skips that helper.

Other places probably need a look. Anything that refers to these tests by name, such as test filters, labels or timeouts in the build's test registration, will find the old names gone. It needs to match `Package.HoldsWhatADebianSystemExpects` instead. A per-test timeout may also need room for all checks in one process. The `Install` test further down has its own setup and stays as it is.

As for pinning it down, the single test must still fail on each condition the old tests covered. It should fail on a missing or wrongly-moded file, a path outside usr, a wrong package name, version or architecture, a `-dev` dependency, a wrong `--version` line, an invalid desktop entry, a wrong icon size, and a manual page that warns or omits an option from `--help`. The build should now run once per test run, not once per check.